Each timer tick of the traffic window paints both graphs twice: once right away, and again later when the event loop handles the update the new samples already requested. That doubles the painting work on every tick for no visible gain. Each tick should paint each graph exactly once while the window is shown, leave nothing for the event loop to repaint, and paint nothing while the window is hidden.

In `CTrafficWnd::OnTimer`, after the samples go into `m_graphReceived` and `m_graphSent` (and every so often `UpdateLabels`), the code calls `repaint` on the union of the two graph geometries. Adding samples probably already marks both graphs dirty, which posts an `UpdateRequest`. The synchronous `repaint` paints them, and then the posted request paints them a second time. Dropping the `repaint` and relying only on the posted update would fix the count, but it would put painting off until the event loop runs. Repainting each graph separately would mean two passes and two copies to the screen. What I want is to deliver the pending `UpdateRequest` for the window at that point with `QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest)`. That paints whatever the samples marked, in one pass, and consumes the request so nothing is left. When the window is hidden, I expect no request to be pending, so nothing should paint.

The test needs the window exposed first, and it needs a paint counter on each graph that it can read. It should tick six times so the tick that also refreshes the rate texts is covered, and expect exactly six paints per graph. Then it should run `processEvents` and check that the count does not grow. Finally it should hide the window, tick once more, and check that neither count moves.